Two names in the print code no longer match what they stand for. PagePrintQueue is also used for other worker jobs, such as the page writer, not only for printing pages. WaitingPages is a count of pages waiting for the print server, not a set of pages. Readers are misled by these names. The types, the header, its comments and the tests should be renamed to say what each thing is, with behaviour unchanged.

In this header, ReadPrinterPaperThen takes a PagePrintQueue& and is forward-declared on it. The comments point readers to WaitingPages::PaperFound and to WaitingPages for the pages waiting for the print server. Elsewhere the same queue type runs the page writer, which probably becomes g_pageWriter, and the print queue g_pagePrintQueue. So "page print" is too narrow a name for the type, and I'm renaming it WorkerQueue. WaitingPages keeps per-page entries in m_onWorker and m_laidOutUnread, besides the last line said in m_said, and hands back counts and PagesTold messages, so WaitingPagesCount fits it better. The per-page handle held in PageToPrint becomes PageOnDisk, because it stands for the page's file. I'm keeping this as a plain rename, not adding aliases, so that the old names don't linger.

In this file I replace the forward declaration, the parameter type in ReadPrinterPaperThen, and the two comment references. The declaration is long, so I wrap its parameters. The definition, the class header and its members, the BoothSequence accessor and member, the PrintJobInput comments, and the queue tests all need the same names. I still need to check any remaining users of PagePrintQueue or WaitingPage. No behaviour changes, so the existing tests only need their type and suite names updated, and they should still pass unchanged. A full build is the real check that no old name is left.